Files whose names are not valid UTF-8 vanish from the index today. The scan leaves them out entirely, so a file named with Latin-1 bytes, like "café" written in that encoding, can never be found, opened or trashed from the library. They should be indexed like any other file: recorded under a path that leads back to the exact bytes, and shown with a readable name that marks the undecodable bytes with a replacement character. Separately, the recorded download source should come only from web addresses. Any program can write a file's where-from attributes, and a file:, smb: or javascript: address should never become a file's source or its stored link.

Today the walk drops any entry whose name fails to decode as UTF-8. The walker counts it as a skipped name and the scanner never sees it. The existing test that checks what must not be indexed expects exactly the listed keys, with the badly named file created and then unlinked by its raw bytes. The cause is that paths are carried as QString, and a lossy decode cannot be turned back into the original name, so dropping the entry was the only consistent choice. I want the walker to emit these entries with a path that round-trips to the native bytes. The record key should be whatever the native-path conversion yields for those bytes, and the record's name should be the display form with U+FFFD in place of the bad byte.

The simpler option would be to keep decoding to U+FFFD and index the file under that string. I reject it because two different byte names could collapse into one key, and no file action could reach the file afterwards. So the key has to be the reversible form, and only the display name is lossy. The test should take the expected key from the same conversion of "caf\xE9.txt", so it tracks the chosen encoding rather than hard-coding it. It should also assert that the display name is "caf\uFFFD.txt". The walker test, and the open, show, copy and trash paths, need the same treatment, because a key that only looks right is no use if actions lose the bytes.

For sources, the where-from classifier currently takes whatever the origin and referrer say. Since any program can set these, I want an address to count only when its scheme is http or https and it has a host. Non-web addresses should yield no source ID and no source URL. The edge cases are mixed pairs. A web origin with a file: referrer should still classify by the origin's host as "web:files.example.org" and keep the origin as the URL. A non-web origin with a Slack referrer should fall through to the referrer, giving "slack" and the referrer URL.

I'll drive these cases from a table of planted pairs against fresh zip files, each written under its own name so results cannot leak between cases. Each expectation carries the origin and referrer in its failure message. The inspector should apply the same rule when it opens a stored link, probably as a second check for records already in older libraries.